The "new page" option is ignored for group headers and for data record bands. A group with that option should begin on a fresh page. A record band with it should print each record on its own page, with no blank page at the end. Line numbering should restart in each group, and group headers should print before the level header.

The loop in PrintLevel now calls CheckGroups before every record except the first. When a group value changes, CheckGroups prints the closing footers and then the new headers. Nothing in that path looks at flFormNewPage, either on the group band or on the data band. LinePosition is set to 1 once per level and never reset at a group break. PrintHeaders also runs after the level's own Header, which puts the order the wrong way round. PrintRecord returns void, so the caller cannot tell whether a record was skipped because its detail level was empty.

I'll make PrintRecord return bool. I'll move the group check to after ds->Next(), and break out of the loop first on Eof or Stopped. That way a new page is never opened after the last record.

CheckGroups gets a newPage argument, which is true only when the record was actually printed and the data band is visible with flFormNewPage set. The page break goes between the footers and the headers, so the footers stay with their group. A visible group with flFormNewPage also forces a break. When no group changes but newPage is true, CheckGroups still calls NewPage. Every call to NewPage is guarded by Stopped().

Tests should check:
- one record per page, with no trailing empty page;
- each group starting on a new page after its footer;
- no page break after a skipped record;
- LinePosition restarting at 1 in each group;
- the group headers printing before the level header.